Building an action today only works for contracts whose ABI the registry already knows: the Action constructor encodes non-bytes data under the registry's ABI, so a caller holding some other ABI, for example one just fetched from a node, has to encode the data to bytes on their own first. I want a classmethod, `Action.from_abi(abi, account, name, authorization, data)`, that accepts the same arguments as the constructor plus an explicit ABI and encodes the data under that ABI. It should report bad data with the same "ABI error" message and field note that users already get elsewhere.

The constructor, action_vectorcall, reads four arguments. It parses authorization inline: it first tries permission_level_from_py on the whole value. If that fails and the value is a list, it clears the error and converts each item. Any other value raises ValueError "invalid value for PermissionLevel: 23". When data is bytes, the constructor stores it as is after checking account and name. Otherwise it turns the value into Json and hands it to quor::Action::with_data, which, as I understand it, encodes under the registry's ABI. So there is no way to say "use this ABI". Now that the API client can return an ABI object from get_abi and the ABI class can encode a type into Bytes with a FieldPath, the missing piece is an entry point that connects the two.

I want the new classmethod to accept authorization in exactly the same forms as the constructor. So I move that parsing into a helper, authorization_arg, and call it from both places. The behaviour stays the same. A single level is accepted. On failure the error is cleared. A non-list value gives the same ValueError text. List items are converted one by one, and the first bad item's error propagates. An empty list still gives an action with no authorization.

I considered adding an optional abi argument to the constructor, but that constructor is a vectorcall with a fixed list of names. A separate METH_CLASS method leaves the constructor's signature and behaviour alone and makes the intent obvious at the call site. Going through Action::with_data doesn't work here because it's tied to the registry. Instead I build the action directly and call abi.encode(type, args_json, &path) on the given ABI. To pick the type, I use abi.action_type(action.name) when the ABI lists the action. If it doesn't, I fall back to the type named like the action, which I read from the name text taken earlier via text_arg. The in-code comment describes this fallback as matching how the registry's ABIs are looked up. Encoding failures go through raise_abi_error, wrapping the error as a quor::ActionError with the ABI variant and passing the path, "encoding", and the type. That way the message and the "while encoding TYPE.field" note look the same as for other ABI failures.

Argument checks follow a deliberate order. The abi argument is type-checked against state->ABI before anything else. A mismatch raises TypeError naming the actual type, with a note_parameter("abi") note. account and name must be text, checked via text_arg, before entering guarded. Name validity is checked with name_arg inside guarded, just as the constructor does. Bytes data skips the ABI entirely, as it does in the constructor, so from_abi with bytes behaves like Action(...) with bytes. For non-bytes data I convert to Json before validating names, and I reuse abi_value to get at the compiled ABI behind the Python object.

Beyond this file, the ABI class needs action_type and encode, and the encoder needs to fill in a FieldPath. Both of those are being added alongside. The method table gets a docstring describing the fallback and the errors, since users will discover the method through help().

Tests should cover the following:
- encoding under an ABI that lists the action, where the action's type name differs from the action name;
- the fallback for an unlisted action whose name matches a struct;
- bytes data passed through unchanged;
- TypeError when abi isn't an ABI;
- ValueError "ABI error: ..." with the field note when a field doesn't fit;
- authorization given as a single level, as a list, and as an invalid value, with the constructor still behaving exactly as before for all three.